Two test suites each keep a private copy of the same loop that walks a cache folder and collects every file with its bytes. The copies already differ slightly. Test support should offer one shared way to snapshot the files under a folder, optionally filtered by name pattern.

The lock tests walk the cache base with QDirIterator, including hidden files and subdirectories, and read each file with ReadFileBytes. The cache-recovery tests walk the "Temp" folder for "*.bmp" with plain QDir::Files and read each file with ReadAll. The two copies have drifted, so I want a single FilesUnder(dir, filter) next to ReadFileBytes in this support file, built on QDirIterator with Files, Hidden and Subdirectories. It returns a QMap from path to bytes, so comparisons before and after stay order-independent.

The lock rig calls FilesUnder with only the directory, so the declaration probably needs a default filter that matches every name. I should check that this default still picks up hidden dotfiles the way the unfiltered walk did. For the bitmap snapshot, hidden .bmp files would now be counted as well. That is probably harmless, but it is a difference. Both callers need the support header included, and their own QDirIterator includes can go.